When existing SEG2 files in the watched folder are screened before being moved aside, the screen has no notion of the current time. Any admission decision that depends on when the file is seen cannot work, and it cannot be tested deterministically. The screen should judge each file against the platform's notion of "now".

Right now MoveExistingFiles walks the names in settingsBlock.strWatchedFolder. It skips anything whose DataFileKind is not DataKindSeg2, and it also skips anything that entryScreen.Admit rejects. The only inputs Admit gets are the filesystem, the activity log, the path and the name. Any time-based rule inside the screen would have to read a clock on its own. That would tie it to the real system time instead of the injectable platform.clock the rest of the document can use.

I'll pass platform.clock.Now() as an extra argument. That way the screen takes time from the caller, and a fake clock in tests controls it. I prefer this to giving the screen its own clock reference, because the call site already has platform available. Admit's declaration and any other callers will need the new parameter too, so I still need to check for other uses. A test should drive a fake clock and check that a file is admitted or skipped based on the time supplied.